The sound input class carries state and accessors that nothing downstream relies on any more. These are the last received class, a one-update "class changed" flag, and direct access to the raw class history. They widen the public surface, and the class must keep them in sync on every update. Trim SoundInput down to what consumers actually use: the previous, current and next class, the switch progress, and the normalized history. Tests should check behaviour through those.

Right now SoundInput stores mSoundClassReceived, which setSoundClass writes on every call, and mSoundClassChanged, which update sets to true on the one update where current takes next and resets to false otherwise. It also exposes both through getters, along with getSoundClassHistory(). The smoothed view in previous/current/next plus getSwitchProgress already tells a consumer when a switch happened, and getSoundClassHistoryNormalized gives the history in the form they want. The extra getters are probably leftovers. I'd rather delete them than keep the flag, because a flag true for exactly one update depends on how often the caller polls. mSoundClassHistory itself stays as private storage, since the normalized vector comes from it.

The else branch that cleared the flag goes too, and so does the assignment in setSoundClass. The immediate path keeps rewriting the front history entry and the previous class. The tests need adjusting. The Step struct loses its changed field, and the received-class check goes. Size checks move to the normalized history; for the immediate case that needs one update first, so the normalized vector is rebuilt. The tests should still pin the switch landing at step 12 through current. Other callers of the removed getters still need a look.